scanVertices throws and terminates when the system refuses to create a thread, for example under thread limits or memory pressure. It should still produce the correct combined result in that case, doing the work on the calling thread, rather than failing.

Right now scanVertices splits each mesh's vertices into slices and spawns one std::thread per slice, each writing results[t]. It then joins every thread and folds the results into total. If std::thread's constructor throws std::system_error, the exception escapes while earlier threads are still joinable. Their destructors then call std::terminate. Even if it didn't terminate, that slice's work would be lost.

I'll catch std::system_error around each emplace_back and run scan(first, last) inline for that slice. Then I push a default-constructed std::thread so the indices in threads still match results. At join time I join only threads that are joinable, and I join results in slice order either way. That keeps the reduction order stable. It is also simpler than unwinding and joining threads already started. I'll also reserve slices up front so that emplace_back doesn't reallocate midway. A test should force thread creation to fail, even for only some slices, and check that total equals the serial result.